The message that says a patient number is already taken is hard-coded in English, and the holder's name is spliced into the middle by concatenation. Translators cannot reach it. It should become a translatable text in the records context, like the other user-facing messages. The name should still appear inside the brackets.

Today numberTakenMessage builds its text from two QStringLiteral pieces with the trimmed holder name concatenated between them. No translation tool can extract that, and a translator could not move the name within the sentence. The fix is to route the whole sentence through QCoreApplication::translate under the "tork::Records" context and put the name in as %1. That context matches the "no longer in the database" message for saved measurements, which is being converted the same way. I use QCoreApplication::translate rather than tr() because this is a free function in namespace tork, not a QObject member. The file needs the QCoreApplication include.

One edge case matters. The name comes from the database, so it may contain percent signs. A single arg() call substitutes only the template's lowest marker, so a name like "%1" is inserted as plain text. The brackets, exclamation mark and \r\n breaks stay as before. A test should check the English text is unchanged, including the trim, and that a name containing percent markers comes out literally.